When a connect to a server is slow or hangs, the studio window gives no sign that it is still under way and offers no way to stop it. The user can also fire the same connect a second time while the first is still pending. Wanted: while connects are on their way, the status bar shows which servers are being connected, along with a 取消 button that abandons them. A repeated connect to a server already in progress is refused with a message. Failures should also say more precisely whether the connect, the handshake, or opening the instance went wrong.

Today StartConnect pushes the new record onto connecting_ and posts ConnectAndList to the record's thread. Nothing tells the view that this list changed. ConnectAttempt and ConnectTo do not check it, so the same id can be started twice; ConnectTo only skips ids that servers_ already holds. On failure the worker builds one failure string from the socket errors. If OpenInstance fails, no reason is recorded at all.

I'll give the handler a public CancelConnects, wired to a 取消 button in a new status-bar panel, and a Connecting() query for callers. Cancelling calls CancelAll on each record's thread and then clears connecting_. I can't destroy the records while their worker lambdas still hold raw pointers, so they move to a separate cancelledConnects_ list and stay alive until the result comes back. ConnectDone then has to notice a record from that list, drop it, and show nothing; that part still needs writing. After any change to connecting_ I call a private ShowConnecting, which passes the ids to the view's new ShowConnecting. IsConnecting(id) guards both connect entry points.

ConnectResult splits failure (connect or handshake, now filled by ConnectAndList itself) from openFailure (filled from OpenFailureReason on the query). ServerReady(face) lets commands refuse, with a status message, when the window's server never shook hands. Tests should pin down three things: a second connect to the same id is refused while one is pending; cancelling empties the panel and emits ConnectFinished(false); and a late result for a cancelled record neither registers the server nor keeps the record in either list.